The study run has two gaps. First, when an experiment's companion record exists but cannot be read, the run should stop that sheet line with a problem naming the line and saying the file "is not a usable experiment record". Its trials must not be analysed under other settings, which would give numbers from the wrong setup without warning. Second, each trial should also report two measures other tools give: the plain recorded path length in centimetres, and the share of samples within 45 degrees of the goal's bearing from the pool centre. Results can then be compared with those tools.

The existing StudyTrialTest cases cover problems that name their sheet line, and a sink that stops the run. Nothing covers an experiment row whose companion record is present but corrupt. I can't be sure from here what ForEachStudyTrial does then. It probably either fails quietly or falls back to the base settings and analyses the trials anyway. The fallback is the worst case: an unreadable record looks just like a missing one, and the analysis carries on with the wrong pool or platform. I want a readable record used, no record treated as before, and a present but unparsable record reported on its sheet line with no trials handed to the sink. I will check where the companion file is read and make a parse failure a problem rather than a default. The test writes 40 bytes of 0x01 over CompanionFile(experiment.DataFile), runs the experiment row, and expects a false return, no trials seen, and the first problem on line 2 with that phrase in its text.

For the new measures, I mean to add a plain path in centimetres and an optional goal-centred quadrant percentage to StudyTrial. The quadrant is optional because a trial may have no goal to centre on. The plain path is the path as recorded, scaled from units to centimetres; with the pool's actual size set to 240, the test expects 1.5 cm a unit. The quadrant share counts samples within 45 degrees of the bearing from the centre to the goal platform.

The test must pin exact numbers. The existing a1d1.RAW should give 58 units, so 87 cm. A constructed track of 20 samples at (150, 40) then 20 at (100, 40) has one 50-unit step, so 75 cm. Against platform 1, up and to the right, the first point lies 24 degrees off the goal's bearing and the second 72, so exactly half the samples fall inside: 50 percent. Using a split on either side of 45 degrees checks the boundary direction without sitting on it. The output tables probably also need columns for these measures; that still needs a look.